The RPC server trusts its clients too much. A connection can sit forever without finishing the handshake, or stay idle forever after it. One host can take every connection slot. Wrong secrets are answered at full speed, however often they come. A request over the size limit just drops the connection, so the client never learns why. Handshakes also wait for a free worker, so nobody can log in while calls are busy.

The server should bound all of this with configurable limits and tell a client plainly when its request is too large, while other clients carry on.

Today `serve` reads each frame header with `recvAll(..., -1)`, so a connected client can stay silent forever, both before and after authenticating. `acceptAll` passes null for the peer address, so the only limit it can apply is the total `maxConnections`. A frame that is empty or longer than the limit makes `serve` return and close the socket with no reply. Every `session.handle`, the Hello included, runs between `slots.acquire()` and `slots.release()`. A wrong secret is just another reply, and the same address can try again at once on the same or a new connection. Finally, `body` keeps whatever capacity the largest request gave it for as long as the connection lives.

For time limits I want deadlines, not per-read timeouts. A per-read timeout is reset by every byte, so a client trickling bytes would never time out. One deadline covers the whole handshake (`handshakeTimeoutMs`), and after each reply a new one covers the next whole request (`idleTimeoutMs`). A zero setting means no limit, which I map to `time_point::max()`. A small `msUntil` helper turns a deadline into what `recvAll` expects: -1 for no limit, otherwise the milliseconds left, clamped to the int range and never below zero. Frame reading moves into `receiveFrame`, which returns Frame, TooLarge or Closed. On TooLarge it leaves the header in `body`, so the caller can still read the announced length.

Too-large requests from authenticated clients get a Reply frame carrying the reason, then the server reads and throws away the body. Without that read, a client still writing a large body would probably hit a reset before it sees the refusal. I stop discarding as soon as the sender pauses for 500 ms or the deadline passes. Before authentication the server sends no explanation and simply closes. Default limits and the new element budget belong in `ServerConfig` and `ServerSession`. The session probably also needs to report a refused secret, through something like `refusedSecret` on `Outcome`; I still have to check that.

For repeated failures, sleeping inside each connection is not enough, because opening more connections would multiply the attempts. So I keep one record per address, shared across all connections. The first three failures cost nothing, since a client with a stale secret retries. After that, `reserveTurn` hands out checking times spaced `failedHandshakeDelayMs` apart. If the next free turn falls after the client's deadline, the client gets a closing reason right away instead of waiting. A record that has been quiet for a minute is forgotten. Once the map holds 4096 entries, quiet records are pruned before a new one is added. Waiting for a turn uses `sleepUntil`, which checks `stopping` every 50 ms so shutdown is not held up. Handshakes no longer take a call slot, so clients can log in while every worker is busy.

The per-address limit lives in `perAddress`, which only `run()`'s thread touches. `acceptAll` increments it after `admits` agrees. `forget` decrements it when `reapFinished` removes a finished connection, and also when no thread could be started for a new one. `run()` clears it at shutdown. Each `Connection` now carries its textual IP, without the port, taken from the peer that `accept4` fills in. After each reply, a body buffer larger than the first chunk is released, so idle connections don't keep large buffers.

Tests should check that an over-size request receives the "larger than the server's limit" text, that an over-budget array is refused with its own message, and that a second client keeps working meanwhile. They should also cover a silent client closed after the handshake timeout, a connection beyond the per-address cap closed at once, and throttled handshakes after three wrong secrets. `RawClient` moves into its own header so these tests can share it.